In the host's text editors, Delete with Ctrl held deletes only one character, the same as plain Delete. Users expect Ctrl+Delete to delete the rest of the word after the cursor, as it does elsewhere. Delete with a selection should remove the selection, and a read-only editor should not be changed by Delete at all.

Today the hook in KeysHook takes Key_Delete whatever modifiers are held and just calls deleteChar() on a copy of the editor's text cursor. So Ctrl+Delete removes one character. That call also pays no attention to whether the editor is read-only, because the hook takes the key before the editor's own handling could check it. I will make the Delete branch return early when isReadOnly() is set, so the key is still consumed but nothing changes. Otherwise I take the cursor. If Ctrl is down and nothing is selected, I extend it to NextWord with KeepAnchor. If it then has a selection, I remove the selected text; if not, I call deleteChar(). Last, I set the cursor back on the edit so its position after the delete is kept. Shift+Delete stays a single-character delete. I keep the key taken inside the hook rather than letting Qt's default word deletion run, so the key still acts exactly once.

The comment above the class needs to say this. The key hook test's Ctrl+Delete case expects "a" in place of "ac". The signature editor test puts "abc def" in the editor and should now leave "def".